The GIF export benchmark always builds its input recording with the VP8 encoder into WebM, the way the recorder writes it. For long inputs that step is slow, and it is paid before any export is measured. I want to be able to name a different input encoder on the command line, for example libx264, and have the benchmark write its input with it. The default, with nothing given, should stay exactly as it is today. A name the writer does not know should fail clearly rather than silently fall back. The usage text and header comment should describe the new choice.

Right now MakeInput builds a kelmora::SimpleVideoWriter for the input path and sets only the size and a zero audio sample rate before Init and Open. So the input is whatever the writer produces by default, which the header comment describes as a VP8 WebM recording of a desktop-like scene. The input path is always stem plus "_in.webm". Options has no field for an encoder, and ParseOptions has no flag for one. Long runs spend a lot of time encoding VP8 before the exports even start, and that time measures nothing.

I'll add an input_codec string to Options, empty by default. ParseOptions gets a "--input-codec NAME" branch next to the other valued flags, guarded by has_value like they are. In MakeInput, when the string is not empty, I call writer.SetVideoCodec with it. If that returns false, I print "unknown encoder" with the name and return false, which keeps the existing failure path. Doing this before SetVideoSize and Init means a bad name never opens a file. The probable alternative would be to always pass a codec name with "vp8" as the default. Keeping the empty string as "the recorder's own setting" is better because the default input then stays tied to whatever the writer really uses, so it can't drift from what the recorder writes.

A container matters here: H.264 does not belong in WebM. So whenever a codec is given, the input file ends in "_in.mkv" and the writer can pick Matroska, probably from the extension. That also keeps a cached WebM input and an x264 input from sharing a file name. I still need to check that SimpleVideoWriter chooses its muxer from the path and that SetVideoCodec exists and returns a bool the way I'm using it. A VP8 name passed explicitly would land in .mkv too, which is acceptable since Matroska carries VP8.

The usage string and the header comment both gain the flag, and the comment explains that the default is VP8 in WebM and that another encoder makes long inputs faster. To check it, I'll run once with no flag and confirm the same .webm input appears, run with "--input-codec libx264" and confirm a .mkv input that the exports read, and run with a bogus name and confirm the error and a failing exit.